The test sources and the sockcat tool are formatted inconsistently. Some event overrides cram several statements onto a single line. Lambdas passed to the pump helper wrap differently from one file to the next. Some short functions are split across lines for no reason, and the aligned error and address tables have drifted out of column. This makes diffs noisy and reviews harder. The code should match the project's configured clang-format style, with no change in behaviour.

In this test helper, the Recorder overrides CloseSck, Connect and SendComplete each put the log push, the callback check and the call on one line. The Receive helper passes a multi-line lambda to testsupport::PumpUntil with the timeout hanging after the closing brace. Raised puts its template header on a separate line. None of this is wrong, but it is not what the formatter produces. The neighbouring files drift the same way. In the TCP tests, the same lambda-then-timeout pattern sits inside ASSERT_TRUE, with the streamed message on the same line as the timeout. In sockcat, short functions like Bytes and Fail are broken over several lines. In the POSIX tests, the column alignment of the errno and inet_addr tables is off.

I apply the formatter's output rather than hand-tidying only the worst spots, so the whole set becomes stable under the tool. That means accepting its choices even where they look odd. Short one-statement bodies get joined onto one line. Multi-statement overrides are expanded to braces on their own lines. The lambda argument to PumpUntil moves to its own line, and its timeout argument goes on a line after it. Template headers merge with the declaration. The table rows get re-aligned, and one stray blank line between tests is dropped. Nothing semantic may move. The log strings, callback order and timeouts stay exactly as they are. The check is simply that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.